When an app asks for notification permission, the device page never shows an alert for the user to answer, and the request is simply granted. The page should show a pending permission alert while the app that asked is still running. An alert left by an app that has ended, or by a different app, should not appear.

Today notificationCenterJson takes only the record and reports the permission, badge, pending and delivered lists. Requesting authorization changes the permission from prompt straight to granted. The record is now gaining a permissionAlert that holds the asking process's identifier, so the page needs a boolean that tells it whether to draw the alert. The record alone cannot answer that, because the alert belongs to the process that asked. A stored alert from a process that has since exited must stay hidden. So I pass in the running application's process identifier, with 0 meaning none, and report true only when an alert exists, the identifier is non-zero and the two match.

Both callers have to supply the identifier. shownNotificationCenter in Host gets application_.processIdentifier and passes it on, for state and for notificationCenterText. The header comment has to describe the new field. A test should pin down that the flag is true for a matching process and false for another process or for 0. The existing delivery test passes 0.